The card-image generator keeps its own copy of the card's on-disk layout: sector size, base and information sectors, the two test sectors, the record marker, samples per record and the full-card sector count. The card-reading code works from the same layout, so the two copies can drift without anyone noticing, and the full-card size is a bare number with no stated link to how far ring discovery searches. I want a single source of truth for the layout that both sides use. The generator's description of the card should also get a clearer name, since "spec" says little about what it holds.

Right now the generator header defines its own layout constants inside `cardimage`. These are `kSectorSize` 512, `kBaseSector` 100000, `kInfoSector` 90000, the test sectors at base plus 1000 and base plus 1001, `kMarker` 0x20 and `kSamplePairs` 126. It also sets `kFullCardSectors` to the literal 60000001. The structure describing the card is `CardSpec`, and `Validate`, `PhysicalSectorOf`, `RecordTimes`, `GenerateCard` and `WriteCardImage` all take it. Its own comment calls it "what the card holds", which the name does not say.

I'll include the shared card layout header and drop the local constants, so the generator uses the reader's definitions directly. The one value specific to the image is the full-card size, and I'll derive it from `kRingSearchLimit` plus one, with a comment saying that ring discovery probes up to sector 60000000. That way the image is exactly large enough for discovery to reach its last probe. I'll build it as `std::uint64_t{kRingSearchLimit} + 1` so the addition happens in 64 bits. Keeping a second set of constants and adding a static_assert that the two agree would also catch drift, but it keeps the duplication I want gone.

I'll rename `CardSpec` to `CardContents` and rename the parameters, comments and locals to match. I'm choosing a plain rename with no alias, so every use has to move at once. That means the clock helper and `ForceNewSecond` in the implementation, the `Validate` body, the create command's option parsing and the tests. Call sites that qualify `cardimage::kBaseSector` need to switch to the shared name, for example the upper bound on `--records` in `RunCreate`. I still need to check for any other qualified use of the old constants, and make sure the declaration of `BuildSamples` still resolves `kSamplePairs` through the new include.

The behaviour should not change. The test-sector placement is what makes the "card too small for the test sectors" case expect the number 101002. The ring-size check in `Validate` also builds on `kBaseSector`. So the existing validation tests should pass unchanged once renamed, and they pin the shared constants to the values the generator used before. A check that the full-card sector count is still 60000001 is worth having, so that a later change to the search limit shows up as a deliberate change to the image size.